Several source and test files have drifted from the project's formatter settings. Some lines run past the column limit, include blocks are grouped differently from what the formatter produces, and the long aggregate tables of test cases are packed inconsistently. As a result, any formatter run produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want the affected files, including the frame-parts widget test, brought into line with the formatter's output. Behaviour must not change at all: same includes, same test cases, same expectations, only layout.

The frame-parts test currently builds a table of cases, each with a name, launch arguments, a factory lambda (`topBar`, `developerSidebar`, `generalSidebar`), a mutation and a check. Some factory lambdas put the whole `TopBar` or `GeneralSidebar` constructor call on one line, or wrap it at a point the formatter would not choose. Several case entries put the name, the argument list and the factory on one line. `<QWidget>` also sits in its own block after a blank line, below `<functional>` and `<memory>`. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so the next person to format the file would pick up all of it as incidental change.

The cause is probably code written or edited without running the formatter, or with a different configuration. The same drift appears elsewhere. `ExploreLayout` has one-line `if` bodies and `case ...: return ...;` lines that run long. `DeveloperCanvasPage` has an over-long constructor initializer line, a long `for` over labels and a blank line splitting the Qt and standard includes. Several other tests construct `GeneralSidebar` with wraps that don't match. I mean to fix all of these together so the tree settles in one step instead of leaking into later work.

I prefer running the formatter over hand-wrapping lines. Hand edits would just drift again, and matching the tool exactly is the only thing that keeps future runs quiet. That means accepting its choices even where they look less compact. In the case table, entries whose argument list is a nested braced list get broken one element per line: name, `{"--mode", "general"}` or `{}`, then the factory. Entries like "top bar, navigation", which use the named `developer` vector, stay packed. The mixed look is slightly odd, but I'd rather not fight it with per-file overrides or disable-comments.

The include change deserves a check. The formatter merges `<QWidget>` into the same angle-bracket block as `<functional>` and `<memory>` and sorts it first. These are independent system headers, so order has no effect. The same merge happens in `DeveloperCanvasPage`. I should still confirm nothing relies on a header being included before another. The quoted project includes such as "app/frame/GeneralSidebar.h" stay in their own group.

One thing looks backwards at first. In the theme test, the `TopBar bar(...)` construction with a trailing lambda gets joined onto one line, while the similar `new TopBar(...)` call inside this test's lambda gets wrapped. That is simply the formatter weighing indentation and the extra `return new` differently. I'll take its output as-is rather than second-guess it.

Since only whitespace and include order move, the tests themselves are the check. Every case in `EachWidgetFollowsAChangeOfEachPartItShows` should still run and pass, with the same eight-ish named cases and identical predicates, such as `pageRows()[3]` describing "1" and `pages[2].isSelected`. The other touched tests should pass unchanged too. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should come out clean.